Right-clicking or middle-clicking a picture control or a server-name caption currently counts as a click and triggers its action. Only the left mouse button should click. Presses and releases of any button should still be reported, and they should always come in matching pairs.

Today PictureControl keeps a single bool, down_. Any mouse button sets it on press. On release, if the control is enabled and down_ is set, it clears the flag, emits released(), and emits clicked() whenever the pointer is still inside. The button is never checked, so a right-button release inside the control clicks it. The single flag also breaks pairing. If I press left, then right, then release right, the right release takes the flag: it emits released() and also clicked(), since it lands inside. The later left release is then dropped, so two pressed() signals get only one released(). CaptionPanel::mouseReleaseEvent likewise clicks on any button.

I could filter presses to the left button only, but the pressed/released signals are meant to react to every button. So I am replacing the bool with a Qt::MouseButtons set, held_. Each press sets its own flag and each release clears its own. clicked() fires only for Qt::LeftButton inside the rect, and CaptionPanel gets the same left-button test. The header comments need updating to match.

Tests should check four things:
- A right press and release emits pressed and released but no clicked.
- A left release inside emits clicked.
- With two overlapping buttons, the releases match the presses one for one.
- A right release over a caption does nothing.